The headers now live in subfolders by role: base, classe, modeles, ui, and the test helpers in support. This printing test still includes them by bare name, so it only builds if every folder is on the include path. I want it to name each header by its folder. I also want its French strings written with the real accented characters in place of the \u00E9 escapes, which are hard to read and easy to get wrong. The test must keep checking exactly the same text in the printed PDF.

This test prints a report into a PDF through QPrinter and reads it back with pdftotext. It pulls in bilans.h, dialoguesqt.h, fakes.h, fauxenseignant.h and fixtures.h by bare name. With the sources grouped into folders, bilans.h is under modeles, dialoguesqt.h under ui, and the three helpers under support. A bare name only resolves if every one of those folders is on the include path. I would rather point the include path at the source root and the test root and let each file say where it takes a header from. That shows at a glance whether a test reaches into the models, the UI or its own support code.

I could instead add every new folder to the test target's include directories and leave the file alone. That keeps the flat namespace and hides the new structure. It also lets two headers with the same name in different folders shadow each other without warning. The sibling tests are moving to qualified paths too: the window tests include ui/ and classe/ headers, and the performance fixture includes base/fichiertexte.h. So this file should follow suit. I will keep the includes sorted alphabetically by full path, which moves ui/dialoguesqt.h to the end of the group.

The second change is the string literals. Every French word here is written with \u00E9 escapes: "Bilan d\u00E9taill\u00E9 de : L\u00E9a", "Termin\u00E9", "Item r\u00E9ussi num\u00E9ro". They are tedious to read, and a typo in an escape is hard to spot. I will write é directly inside the QStringLiteral calls. These cover the buffer lines and the expectations matched against the pdftotext output. They also cover the fixture file names _Bilans/CM1/Léa_Pwd.txt and Léa_QTK_Exos.txt, etat.Utilisateur, the argument to bilans.Active, and the header line checked in the formatted document. The sibling tests make the same switch, so the whole suite reads consistently.

This depends on the compiler reading the source as UTF-8. GCC and Clang do by default. MSVC needs /utf-8, otherwise a literal é could be read in the local code page and the strings would quietly change. I still need to check that the build passes that flag, or an equivalent, on every platform the tests run on. The file must also be saved with the precomposed U+00E9, not e followed by a combining accent. The strings look the same, but a decomposed é would no longer match the file names the fixtures write on disk. Nor would it match what pdftotext extracts, since that text is presumably stored precomposed. So I should make sure my editor does not normalise the file to NFD.

Nothing else in the file's behaviour changes. The early exits that skip the tests when pdftotext is missing stay as they are. So do the 150 generated item lines, the check that copyCount() is 1, and the check that the layout puts the first word about four lines down and eight characters in. The cost of these literals also stays the same: QStringLiteral still builds its UTF-16 data at compile time whether the source spells é as an escape or as the character.

The existing assertions are already the right pin. The PDF must still contain "Bilan détaillé de : Léa" and the 150th item line. The dialogue path must still yield "Bilan exercices de : Léa" and "Terminé" with no messages raised. The Quillhear document must still carry "Items réussis de : Hugo" and "cheval|3". If any of these fails after the edit, either the path mapping or the source encoding is wrong, and the test then shows exactly where.